The min/max ratio computation behind the Barth-Jespersen limiter only has a fast, fixed-size path for four fields, which covers two-dimensional Euler. Three-dimensional Euler, with five fields on tetrahedra and hexahedra, falls back to the slow generic loop. The computation also always sums every basis term at every test point, even when the Barth limiter has already zeroed all modes above the linear ones. Please make the five-field case as fast as the four-field one, and skip the known-zero terms. Results must stay identical to the bit, because the limiter's output must not change.

Right now `computeMinMax` fills `ratio` with 1, gets the kept test points, and sets `terms` to the smaller of `nbFcts` and the point size. When there are exactly four fields and `terms` is 3, 4, 6 or 9, it dispatches to `pointRatiosOfFour<T>`. That function packs fields 0/1 and 2/3 into two `Pair` lanes, interpolates each point with T multiply-adds, and updates the per-lane ratios. Every other case goes to the generic loop. Five fields never reach a specialised path, so three-dimensional runs pay the full generic cost.

For five fields I don't want a near-copy of the four-field routine. I'll turn it into `pointRatiosInPairs<NF, T>` with NF restricted by a static_assert to 4 or 5, and H = (NF+1)/2 pairs. For the odd count, field 4 goes into both lanes of the third pair. Every index that could pass the last field is clamped with `std::min(..., NF - 1)`, so the coefficient, bound and ratio reads stay within the fields that exist. The results are written back only for f < NF, so the duplicate lane is harmless. The NF == 4 instances should compute exactly the same sums as before. While I'm in here, I'll copy the coefficients into a `cp[T][H]` table once, outside the point loop, so the inner loop reads contiguous pairs.

The second gain is the term count. Barth-Jespersen keeps modes below `last = min(space->size(1), nb)` and, per the header note, has set the higher ones to 0 before limiting. Summing those zeros is wasted work. On hexahedra it also means a full higher-order term count instead of 8, which would miss the new 4 and 8 specialisations. I'll add an optional `linearTerms` argument, defaulting to -1, and clamp `terms` to it when it is given. Other callers stay as they are.

I prefer having the caller state the count over scanning coefficients for zeros. The caller already knows it, and a scan would cost about what it saves. In `barthJespersen` the call then moves below the computation of `last`.

Bit-exactness is the point I need to argue carefully. Each sum starts at +0. A product phi·0 is ±0 as long as phi is finite. Adding ±0 to a nonzero sum leaves it unchanged, and adding it to +0 gives +0. Under round-to-nearest a sum of finite values that cancels comes out +0, never −0. So leaving those terms out changes no result. This relies on the dropped coefficients being exactly zero and not NaN, which is why the argument must be an opt-in promise from the caller. If `linearTerms` exceeds the available count, the `min` takes care of it. The inadmissible-state early return also has to zero all NF ratios, not just four.

For tests, I'll extend the "each field as alone" case to run over 4 and 5 fields, orders 1 and 2, and `linearTerms` of -1 and 4. Each field's ratio must equal the value it gets by itself, so any lane mixing, especially around the duplicated fifth field, shows up. The test that one inadmissible point zeroes every field should also hold with five fields.